Every failed statement on the user database should show the same critical box: the driver's error text, the application name as title, and only Ok. Today only list items can show it, and the "no value" placeholder text is copied into each record class. Code without an item should reach the same box. Tests should not each re-check its contents by hand.

At present rpPersistentData has only a protected, const showDatabaseError that opens rpMessageBox::critical with treeWidget() as parent. Code that has no item, such as a list whose load fails, cannot call it. It probably builds the box itself, and the box can drift. rpPatient also keeps its own s_noValue "?????????" string in an anonymous namespace. I am adding a public static overload that takes an explicit parent and does the work. The const member now only passes treeWidget() to it, so there is one place that sets title, text and buttons. I am also adding a protected static noValueText() that subclasses share in place of a file-local constant. rpPatient switches to it, and to dateText for the birthday column.

The test files define exec, count, single, failOn and verifyDatabaseError between them, each file its own subset. These move into a shared helper namespace. The call sites keep counting boxes themselves and pass "no such table" where a dropped table is the cause. Tests should check icon, parent, title and Ok-only buttons through the shared verifier.